The save tests only check that the old file survives when the content source throws a std::runtime_error partway through a save. A failure raised by the data layer itself, or running out of memory, is never tried. If the save's cleanup catches too narrowly, the temporary file could be left beside the target. Such a failure must still reach the caller, and the old file and folder must stay exactly as they were. Separately, the recording save-system fake and the content generator are private to this file, while other tests need the same tools.

Today this file defines its own RecordingSaveSystem. It wraps NativeSaveSystem and cuts every write to at most maxWrite bytes. It records each write other than the failing one as a pair of bytes offered and bytes taken, and it makes the write numbered failingWrite, counting from 1, return -1, after which it reports "injected" as the reason. Lines(count) builds the save content from numbered CRLF lines. The one test of a throwing source, PiecesThatStopWithAnErrorKeepTheOldFile, hands over 3 * kSaveWriteBlock bytes and then throws std::runtime_error. It uses EXPECT_THROW with that exact type, then checks the target still reads "old\r\n" and that data.sdf is the only file in the folder.

That covers one exception type. The promise I care about is broader: whatever the content throws, the save lets it through and removes its temporary file. If the save's cleanup path catches only std::exception, or only the data layer's own errors, or builds a message that itself allocates, a different type could slip past the cleanup. std::bad_alloc and vemo::FileError are the obvious cases besides a plain runtime_error. So I am turning the test into a parameterized suite, PiecesThatThrowTest. Each ThrowCase carries a name and a fail callable, and the content lambda captures it from GetParam(). The three rows are a runtime_error("source gone"), a vemo::FileError("maut_55a.csv") and a std::bad_alloc. I need <new> for the last. A PrintTo for ThrowCase keeps gtest's output readable.

Because the rows throw unrelated types, EXPECT_THROW with one type no longer fits. Instead I catch everything, set a flag, and expect the flag, then run the same file and folder checks. Three near-identical TESTs would also work, but they would repeat the body, and a fourth kind would mean a fourth copy.

The fake and the content builder move to shared test support, because other tests want a save system that can fail a chosen call. Here that means FakeSaveSystem with Writes() in place of the public writes member, FailAt(n, FakeSaveSystem::Call::Write) in place of the constructor argument, and SaveContent in place of Lines. Two things need a look. SaveContent(6000) should produce content of about the same size and shape as Lines(6000), so the piece cases still span several write blocks. The failing-write test used to cut writes at kSaveWriteBlock and now builds the fake with its defaults. The save never offers more than kSaveWriteBlock per write, so this should behave the same, but I want to confirm the default maxWrite is not smaller and that FailAt numbers writes from 1 as before. The SaveSystem interface also seems to be leaving the DataFile header, so I have to check where the fake and this file now get it from.

Row naming also becomes shared. The read suite's hand-written lambda that returns info.param.name becomes testrows::ByName(), and the new throw suite uses the same helper. The line table tests take the same helper.

The tests should pin down the following. For each kind of throw, the exception reaches the caller, the target stays byte for byte "old\r\n", and no temporary file remains. The piece test must still show that writing in pieces offers and takes exactly the same writes as writing the whole content. A write failing at the first, second or third call must still leave the old file alone.